The per-tick torrent measurement cannot say whether a torrent is seeding. It reports only whether it is downloading, so a finished or seeding torrent looks the same as a paused or idle one. It also gives each web seed's payload rate but does not say which web seeds have a live connection, so a connected seed that delivers nothing looks like a missing one. Separately, the download statistics need a way to add announce trackers to a torrent once it has seeded for a while. All of this is wanted so the balancing and statistics logic can tell these situations apart, and each behaviour needs test coverage.

Today `measure()` reads `handle.status({})` and sets `downloading` when the state is `downloading` and the torrent is not paused. Then it collects peers and web seeds and hands them to `ratesOf`. `ratesOf` sorts each connection into p2p or http. For web seed connections, it splits the rate across the seed URLs whose resolved endpoints match, and adds each share onto `rates.seeds[matches[k]].second`. Nothing in the resulting `VydTickRates` says the torrent is finished or seeding. A seed entry with rate 0 is ambiguous: it may have no connection, or it may have a matched connection that delivered nothing this tick.

For seeding I plan to add a `seeding` flag next to `downloading`. It is true when the state is `finished` or `seeding` and the torrent is not paused. I will pull the paused test into a local so both flags share it, which keeps the "paused means neither" rule in one place. If `status()` throws on a dead handle, both flags stay false, just as `downloading` does now. I considered deriving seeding from "not downloading", but that would count checking and paused torrents, so an explicit state check is correct.

For connectivity I could encode it into the rate pair, but that would change a type the tests already compare against. A separate `std::set<std::string> connectedSeeds` is simpler. Inside the loop that hands out shares to `matches`, I insert `seeds[matches[k]]` for every match, whatever the share, so a zero-rate connection still counts. A set also absorbs the case where several connections match the same URL. The comment on `ratesOf` in the header should say a seed counts as connected when it has at least one connection.

The tracker part is small: an `addTracker(url)` wrapper around `handle.add_tracker(lt::announce_entry(url))`. It swallows exceptions the same way `addWebSeed`/`removeWebSeed` do, so a default-constructed handle is harmless. This needs `announce_entry.hpp` in the source and the test.

For tests, the existing endpoint-splitting test should also check that `connectedSeeds` holds the three matched URLs. It should also check that a single web-seed peer with rate 0 on 127.0.0.2:8002 yields exactly `{urls[2]}`, which pins down "connected even when delivering nothing". The real-torrent test should add a udp and an http tracker and read them back in order from `h.trackers()`. It should also assert `seeding` is false for the paused torrent and for the invalid handle, and `gone.addTracker` must not throw.

Finally, I want a new test that actually reaches seeding. It will build a small torrent (4 pieces of 16384 bytes, generated data) in a temp folder with the data already present, and add it unpaused and not auto-managed in upload mode. It will poll `measure()` until `seeding` with a generous deadline, since the hash check takes time, and print the state on failure. Then it asserts `downloading` is false, pauses, polls until `seeding` clears, and asserts both flags are false.